The Solomon payroll journal window (frmRep_501) has three gaps. Its closing message gives only the total debits, credits and difference. It does not say which concepts have an amount with no counterpart, so a user cannot trace an unbalanced entry. Perception 38 booked by department should be debited only once, and a net concept whose own account is used, with no contra account, should credit the net pay there, so that a fully mapped payroll balances. Switching between "Vigente" and "Histórico" should also return to the first period type, as choosing a new exercise does. DYNAMICS should keep its current behaviour.

The tests for frmRep_501 today cover choosing one period, the journal and missing-account sheets, the missing digits table, an empty period and an abort while writing. On the unbalanced fixture, journalAndMissingAccountSheets only checks the summary lines of the closing message: Cargos 3310.00, Abonos 3800.00, Diferencia -490.00, the count of lines without an account and the count of period movements without a line. Nothing says which concepts cause the -490.00. Any change that lists one-sided amounts per concept needs pinning here. On that fixture I expect four entries. Employee 003's salary, which has no department, and P 5 Bono are missing their debit, at -50000 and -6000 cents. D 2 Sindicato and D 4 Fonacot are both booked apart and are missing their credit, at 3000 and 4000. Their sum is -49000 cents, which is exactly the stated difference. Comparing a map from concept label to cents checks both the wording and that the amounts add up.

The period-type behaviour needs its own test. In the Solomon window, choosing a new exercise already resets cboTipPer to its first entry. Switching optVigHis also moves the exercise back to the current one, so it should reset the type as well. DYNAMICS (frmRep_506) keeps the chosen type, and I want one test that pins both behaviours. I'll add a second period type, id 2 "Periodo Quincenal", for exercise 2025. After selecting it, cboPer shows "19". Then I click optVigHis to 0, set the type again, and click back to 1. After each switch the type index should be 0 for Solomon and 1 for DYNAMICS. cboYear should read 2025. cboPer should show the chosen type's periods, "4" for Solomon and "19" for DYNAMICS. That last check matters: a fix that resets the combo but leaves the period list of the old type would otherwise pass.

Perception 38 is the case where the entry probably goes wrong. When it is booked by department it should be debited once, among the department lines, and not again on top of them. Separately, a net concept that has its own account and no contra account should credit the net pay on that account. To check both, I'll build a small fixture: department 10 with account 61000001, concepts P1 and P38 by department, and D1 and N0 general. The numeric tables map P1 to 11, P38 to 38 and N0 to 99. Movements are 1000, 54.42, 100 and 954.42.

The expected LEVEL1 lines are 61000011 debit 1000, 61000038 debit 54.42, 21060001 credit 100 and 21050099 credit 954.42. I'll also sum debits and credits in cents from the workbook rows and require both to equal 105442, so that any duplication shows up as an imbalance. With every concept mapped, the second sheet should stay at its header row (usedArea r2 of 1) and no message windows should appear. Reading the rows as text and comparing in cents avoids floating-point noise on 54.42.

Other parts must follow. The journal test for frmRep_506 needs the same per-concept check for its fixture. That includes a "Percepciones - Deducciones - Neto" entry for an employee whose net pay is off. The demo-company test should also check, for both windows, that the named amounts sum to the sheet's difference. It should also compare perception 38's debits across both sheets with the period's movements in the database. The parsing helper for the closing message has to live where both journal tests can use it.

Finally, the mode-switch test includes frmRep_506.h and holds either window through a JournalWindow pointer. It reaches cboTipPer directly, so that member has to be reachable from the base class in both windows.